Today the session cannot tell whether the picture on screen is live or just the last frame held after video stopped arriving. We want the session to report a held picture once it is more than a second old, so the UI can signal a frozen picture.

The session already watches pictures. The first-picture watchdog stops with noVideoArrived, and the stall watchdog moves from Streaming to Stopping with videoStopped once no picture arrives for about ten seconds. Between the last frame and that cutoff, nothing says the screen is showing a stale image. I mean to add an isPictureHeld query to the session, computed from the session clock and the time of the last picture. It should be true when that picture is more than a second old and false again as soon as a new one arrives. It should also be false once the session is Stopping, because the stream is over by then and nothing is being held.

I want this inside the existing watchdog test, driven by the same fake clock. One second after a picture, the query is false. At five seconds it is true. It clears on the next feed, and after the stall stop it is false. The exact behaviour at exactly one second needs care in the comparison. Elsewhere, a lossPolicy setting (keepMoving) is wired through the settings screen, and it probably decides what the UI does with a held picture.